gegu-query reports all of its own messages in English, whatever the user's locale: argument errors, stdin failures, write failures and the runtime errors from loading the data file. A user working in Chinese should see these messages in Chinese. The reports themselves, the --tsv output and the --info output must stay exactly as they are in every language, because scripts parse them. The Gegu window has to keep speaking Chinese regardless of locale. Its stderr line for a fatal error, like gegu-query's messages, should follow the user's language.

Right now main builds the QCoreApplication inside the try block, and every failure message is a literal English string passed to fail. These include "cannot write to standard output", "cannot read standard input: " with the error appended, and "cannot write the report". The messages coming from the argument parser and from queriesFromLines are English literals as well. Nothing selects a language anywhere. I want each of these strings to go through Qt's tr under one QueryCommand context, and I want the language chosen once from the user's locale through the shared translation helpers, useLanguage(userLanguage()).

The application object has to move out of the try. Runtime errors thrown during loading carry messages that are translated by the installed translator. The catch blocks then print those messages, so the QCoreApplication and the language have to exist before anything can throw, and have to still be alive when the exception is caught. I'm declaring a small Text struct with Q_DECLARE_TR_FUNCTIONS(QueryCommand) in each file. That is lighter than turning anything into a QObject, and using the same context in every file keeps the translations together. The concatenated read error becomes a %1 placeholder so translators can reorder it, and the same goes for the line number in the not-UTF-8 error.

Other code has to change along with this. queryHelpText needs to become translatable. The GUI must pin Chinese explicitly in runGegu. reportRuntimeError should switch to the user's language for its stderr line and then switch back to Chinese for the message box. The history window test needs to set Chinese too. The tests should check that error texts match the active language, accepting either the English or the Chinese form. The key assertion is that stdout for a code lookup, for --tsv, and for --info is byte-identical under an English locale and a Chinese one.